Entering a base turn does several things at once: it sets the unit caps, refreshes the volunteer pool, rebuilds the force ranking and marks the campaign as unsaved. None of this is pinned by a test. A save that resumes straight into the base phase must keep its volunteers, while a fresh turn must top them up. I want a test that fixes both behaviours so that changes to the title and load flow cannot break them unnoticed.

The base turn's entry work sits behind PrepareBaseTurn in army/new_game.h, and the army panel tests do not include that header yet. The title screen now picks its destination from the saved scene, and scene 5 goes to the base phase. So the resume path probably calls this entry with its resume argument set. I want one test that calls it both ways on the same state. I will build a small formation with ResetFormation and two soldiers, at turn 2 with a seal count of 1. A resumed call must add no volunteers and still set unitCap to 50 and armySizeLimit to 52. I check the caps here so that resuming still sets them up.

A non-resumed call on turn 2 with no volunteers must take in the three starting ones. volunteerCount must match, kCampaignUnsaved must be set, and the two soldiers' forceRank values must add up to 3, which shows the ranking was rebuilt as ranks 1 and 2. I then move to turn 3 and call again, and that should bring the count to five, two more. This covers the case where volunteers already exist and the turn advances. I count volunteers through the existing CountVolunteers helper rather than the cached counter alone, so the test checks the pool itself.